The XSD generated from ASN.1 is often invalid. If a type refers to a SEQUENCE or another structured type and carries a constraint or a comment, the output tries to restrict that complex type as if it were a simple type. Integer bounds beyond 32 bits are folded into types that cannot hold them. Information object fields and some identifiers lead to bad type or element names. Stray characters can also reach the output. The schema should always validate. Where a constraint cannot be expressed, the output should say so in a comment instead of silently dropping it.

Today `BuildBranch` and the root path in the parse steps classify an entry through `RefineFromValues` alone. A reference becomes either `TypeDef` or `TypeDef_RANGED`, whatever its target is. `BuildEntryXML` then picks `simpleType` unless the record's own type is complex or the code is an octet string. It fills `$DEF_TYPE$` with the raw ASN type text, or `TEMP_XML_TYPE_VALUE` when that text is empty. So a constrained reference to a SEQUENCE comes out as a simple type that restricts a complex one, which no validator accepts. A raw type such as an information object field (`&Type`, escaped as `&amp;`) is not a usable XSD type name at all.

The classifier gets a second step, `ResolveReference(code, leaf)`, which runs after `RefineFromValues`. It looks up what the reference points to through `s.references`. For a complex or any-type target it returns `TypeDefComplex` at the root and plain `TypeDef` for a component. For a simple-content target it returns `TypeDefSimpleContent` at the root. The split by `leaf` matters. A component can only refer to a complex type, while an assignment can derive from it. I call this step in `BuildBranch` for each leaf, and the parse steps call it for the root, so both paths agree.

In this file, the `TypeDef` branch has to accept every key that starts with "TypeDef" so that the two new template keys are handled. `complexOrOctet` has to treat `TypeDefComplex` and `TypeDefSimpleContent` as complex. The referenced name comes from `s.references.schemaTypeName(...)`, and `TEMP_XML_TYPE_VALUE` stays as the fallback when that name is empty. The templates for `TypeDef_COMPLEX` and `TypeDef_SIMPLE_CONTENT` still need a look to make sure they exist and use `$DEF_TYPE$`.

I also want a dropped constraint to stay visible rather than vanish. A new `referenceNote` handles this, and it returns a note only for the three reference codes. For an object field it states that any content is allowed. If the range is non-empty and the target is complex or simple-content, it says the constraint is not expressed. The type text has `&amp;` turned back into `&` for readability, and the whole note goes through `XmlEscape` so the comment stays well formed. An empty trimmed range gives no note, unless the type is an information object field. This fits the classifier no longer treating a bare comment as a constraint, so a commented reference to a complex type stays a valid reference.

Two smaller fixes go with this. Element names from `MakeTagName`, `record.element` and `xmlName` go through `ToXmlNcName`, because ASN identifiers are not always valid NCNames. The tidied schema goes through `DropNonXmlCharacters` before it is stored. On the integer side, `WidenInteger` can now yield `INTEGER_LONG` and `INTEGER_UNSIGNED_LONG`. `FillValueRange` should drop a min or max line when it only repeats the base type's limit, as it already does for the narrower types. For `INTEGER_LONG` that means a min of -9223372036854775808 or a max of 9223372036854775807. For `INTEGER_UNSIGNED_LONG` it means a max of 18446744073709551615, and the existing "UNSIGNED_" check with min "0" already covers the lower bound. I match these keys exactly rather than with `contains`, although "INTEGER_UNSIGNED_LONG" does not contain "INTEGER_LONG" and would not hit the signed rule either way.

Tests should pin down several things. The new codes 30 to 34 need to map to their template keys. A SIZE-constrained component reference to a SEQUENCE should give an element of that type plus the "not expressed" comment. A root assignment deriving from a complex type should produce a `complexType`. A reference to an information object field should get the "any content" note. Full 64-bit bounds should produce no facet lines, and an identifier with illegal characters should become a valid element name.